The timeline command's --json output still goes through Qt's JSON document classes, while the list and job-detail commands are moving off them. Building a whole QJsonArray of QJsonObjects per row only to serialise it once is wasteful for long timelines, and it keeps a second JSON path alive next to the one the other commands will share. Timeline should print the same fields as now (kind, date, name, isEnabled, path, with path null when absent) through the same streaming JSON output as its sibling commands.

Today the JSON branch of run appends one QJsonObject per Timeline row to a QJsonArray. Each object holds the kind name as a QString, the ISO date in the chosen zone, the name, isEnabled, and the url or a null QJsonValue. Then it hands a QJsonDocument to CliOutput::printJson. Each row allocates a map of keys plus QString copies, and the document is serialised only at the end. The list and job commands are switching to a streaming writer that JobJson::writeFields and writeRule also write into, so timeline should not be the last caller of printJson.

I'll build a JsonWriter, open an array, and for each row open an object and write the five keys in the order the old code listed them. The keys become _L1 literals. kindName can return a QLatin1StringView instead of allocating a QString, the same way ruleKindName and unitName in the job JSON code now do. For path I pass row.url straight to writer.value. This relies on the writer taking a std::optional and emitting null when it is empty, so I need to check that overload exists for the url's type. After the array closes, the bytes go to CliOutput::printBytes. The QJson includes go away, and I add the Qt string-literals namespace.

The list command reserves a buffer from the job count, but I won't guess a per-row size for timeline rows. One edge case: the old QJsonObject sorted its keys alphabetically, so field order in the output changes to insertion order. A test should pin the exact output for a timeline that mixes rows with and without a url, covering every kind value and both enabled states. It should also check that the output parses as JSON and that a missing path prints null.